The packing test that checks only the last checkpoints' loose objects get packed builds its full "older" pack from a commit held by a side ref, refs/older. Sarvel is about to keep only its own branch in a history and remove every other ref before git runs. Once that happens, the test's older commit is no longer held by anything Sarvel keeps, and the test stops checking what it means to. The older history should sit on the branch itself, so the test still proves that a sealed pack is left alone and the history stays whole.

Today the test writes many files into a separate work folder, adds them through an index of its own, writes a tree and makes a parentless commit with commit-tree. It points refs/older at that commit and then runs repack -a -d, so the commit and its objects land in a pack big enough to be sealed (kPackedObjectsBeforeSealing). At the end it asks cat-file for the type of refs/older, and it expects fsck to be silent. All of that depends on refs/older surviving. With the guard now clearing refs other than the branch, it will not survive. The ref lookup would fail, and the objects in the sealed pack would no longer be reachable from anything kept.

A tag or any other ref name would be removed the same way, so the only durable anchor is the branch. I read the current tip with rev-parse refs/heads/master and pass it to commit-tree with -p. The older commit then continues the history from the "sarvel: first" checkpoint, and update-ref moves refs/heads/master onto it. Later checkpoints build on top of it, so it stays reachable the way Sarvel's own history would. The final assertion checks the saved commit hash with cat-file instead of a ref name, and it should still report "commit". I also reword the comment to say the commit is on the branch.

Putting a commit into the chain can shift ancestry counts. I need to confirm that HEAD~5 still resolves to the checkpoint holding "version 3" of estudio.xlsx. The remaining checks should keep pinning the behaviour the test exists for. There should still be exactly two packs afterwards, the full one left untouched. The older commit must remain readable, and fsck must stay clean, which shows that nothing the branch reaches was lost in packing.